The microphone encoder always runs at one fixed bitrate, whatever voice bandwidth limit the server states. On servers with a lower limit, our packets can exceed it. The capture encoder should follow a bitrate fitted to the server's limit, including while a capture stream is already running.

Today capture_thread_main takes the device, config, the stop and ready queues and a FrameConsumer, and calls build_capture_pipeline with only the sample rate and channel count. The pipeline sets a fixed encoder bitrate, so the capture thread has no way to learn the server's limit. The voice state is going to hold a shared atomic capture bitrate that other threads write. So capture_thread_main needs to receive a shared_ptr to that const atomic and pass it into the pipeline, which checks it before each frame.

I'll pass it as a trailing parameter with a nullptr default in the header, so existing callers and tests keep their behaviour of running at kFullBitrate. I'll move it into build_capture_pipeline rather than copying the value once, because a running stream has to pick up changes. The start-capture command captures voice.capture_bitrate into its lambda and forwards it. A test should check two things: a null target keeps the full bitrate, and a changed target reaches the encoder before the next frame.